An object can be added to an Index but never taken out again. Users need to withdraw one stored object so that it no longer appears in lookups, counts, filtered views or nested cores, and the index should report whether the object was actually there. Python should expose this as `Index.remove_object` and `Index.discard`. It must stay consistent while other threads assign attributes on the same object.

Today `add_objects` fills the slot table, the id bitmap and each object's membership, and then indexes its values. Nothing undoes that. A removal has to unwind the same pieces. I take the table write lock first and nest the ids and items locks inside it. Under those I check that the slot at `id` still holds this exact handle, and return false without touching anything otherwise. Then I take the handle out of the slot, remove the id and call `withdraw_membership(this)`. Emptying the slot while the table lock is held matters because `update_index` checks under that same lock whether the object is stored, so a concurrent assignment sees either the object with its values or neither. Next, still under the table lock, I read `snapshot_for_index()` and call `remove_index` for each indexed name. Because that read is marked the way an add is, an assignment that raced it sees the epoch move and withdraws its own new values.

Nested work runs after the locks are released. The dropped handle also has to outlive the guards, so it is declared before them and released under `DeferReleases`. Filtered views then need a stored-id set, so they stop counting removed objects. Tests should cover removing an object the index does not hold, removing one twice, and lookups and view counts after removal.